The rule predictor and the cached predictor each carry their own copy of the same forecast-extension logic: reject an out-of-range horizon, grow the stored forecasts, compute each new step in order, trim back to the steps actually computed if one fails, and refuse to write into a cache that was reset mid-computation. Two copies can quietly drift apart, so a fix made in one could be missed in the other. Both predictors should share one implementation, with no change in the forecasts, the errors or the failure recovery that callers see.

RulePredictor::doPredict serves a cached forecast when i is below forecasts.size(). Otherwise it throws length_error at the maximum unsigned horizon and logic_error "No data to return." when size() plus the cached count is below v. It then copies the cache into a vector of length i + 1 and fills each new slot from a window of v earlier values through predictValue. If a step throws, it cuts the cache back to the entries already computed. If the cache has shrunk under it, it throws "The forecasts were reset while they were being computed." CachedPredictor::doPredict does the same growth, per-step computation, rollback and reset check against predictionArray, differing only in how one step is computed.

I am moving the shared loop into cached_predictor. One helper grows a cache to a requested index, taking a callback that computes step j and keeping the rollback and reset semantics above. A second holds the horizon check, and a third does the copy-and-resize step, which resizePredictionArray now calls as well. I am using free functions rather than making RulePredictor derive from CachedPredictor, because the two hold their caches in differently named members and may well have different base classes, and a callback keeps the per-step work local. In RulePredictor, the cache hit and the no-data check stay before any growth. The window buffer is captured by reference and reused for every step. Neither algorithm nor limits is needed here any longer.

Tests should pin down that when predictValue fails partway, earlier steps stay cached and a later call recomputes the failed step rather than returning zero. They should also cover the length_error at the maximum horizon and the logic_error when there is too little data, for both predictors.